Several window-based test suites each carry their own copy of the same setup and teardown: fixing twips-per-pixel, unloading every form except the menu form, and restoring seams. The copies have begun to differ, and each new suite has to copy them again. One common fixture should replace them, so that every window test starts from and returns to the same state.

Today the VersionWindow fixture's SetUp sets twips per pixel to 15. Its TearDown calls RGN_UnloadFormsExcept("frmMenu"), because unloading the menu form would end the process, and then resets the twips seam. Utilities, Shaping, Canvas and Game repeat the same steps. Some also reset RecordSleeps, and Shaping also calls RGN_InitTemplates. I am moving all of this into a shared WindowTest base in a new window_test.h. Once that base exists, VersionWindow can be an empty subclass of it, and the file only needs the include.

The base also has to reset RecordSleeps and init the templates. Otherwise Utilities, Game and Shaping would lose behaviour when their own bodies go. Suites that keep their own SetUp or TearDown, such as Canvas and Game, must call the base version explicitly. A base with too much reset logic is harmless. Missing any reset would leak state from one test into the next. The tests should still pass unchanged in any order.